The frame reader's header and source still name their data members with a trailing underscore (file_, info_, mutex_, worker_ and so on). Neighbouring classes such as the video file class are being moved to a leading F prefix. The reader should follow the same naming so the decoder reads consistently. Behaviour, layout and declaration order must stay exactly as they are.

TFrameReader keeps its state in trailing-underscore members. These are the owned TVideoFile, the cached TDecoderFileInfo and the two pixel buffers with their shown index. There are also the reads-in-a-row counter and the ahead-started flag. The rest is the worker machinery: the mutex, the two condition variables, the job state, the result, the stop flag and the thread. TVideoFile is getting the F-prefixed style (FInfo, FTimestamp, FOpening), so the reader is the odd one out. I rename each member in place: FFile, FInfo, FBuffers, FShown, FReadsInARow, FAheadStarted, FMutex, FWake, FDone, FJob, FResult, FStop, FWorker. The inline FileInfo() accessor follows.

The one thing that must not move is declaration order. The comment on the thread says it is last, so that the file and buffers it uses are still alive should a constructor step fail. Reordering while renaming would quietly break that, so I keep every declaration where it is and only change names. Comments that name members by their old spelling need updating too. The source file has many uses in the constructor, destructor, Produce, Work, StartReadAhead and Reclaim, and all must change together. The rest of the source past Reclaim still needs a look. This is a pure rename, so no new test is needed. The existing decoder tests, especially those covering read-ahead, seeking and end of stream, should pass unchanged once it compiles.